In the special region, the agent points later SDK providers at the fixed federation host by writing ZRI_SDK_AUTH_CLIENT_REGION_URL into the process environment while other threads may be reading it. Providers should still federate with that host, without any mid-run environment write.

Today AgentClientsOptions has a setenv hook, defaulting to a ProcessSetenv wrapper around setenv(3). getMetadataClient calls it with ZRI_SDK_AUTH_CLIENT_REGION_URL and the special-region host (or the "auth" override) once the instance document is read. By then worker threads are running and may be calling getenv, so the setenv races with them. Guarding it with a lock would not help, because getenv callers elsewhere never take it. The cleaner fix is to hand the host to the factory as a value, so providers made afterwards federate there directly. The only environment writes then happen in ServiceMain before any thread starts.

So I drop the setenv option, its default and the errno/cstdlib includes. I keep a "Setting ZRI_SDK_AUTH_CLIENT_REGION_URL= <host>" log line so operators still see the choice, and I update the header comment to say the environment is not written. The factory side, meaning how it accepts and passes on the host, still needs checking. Tests should check three things. The federation calls after the metadata client is made go to the special host. The process environment variable stays as it was. Outside the special region, nothing logs "Setting ".